A batch mode is being added that computes gauges for whole ISO 261 series across several tolerance classes. Those threads come from the table without a class, and the class is attached afterwards. Their designation text ("M10×1.5-6H") has to match exactly what parsing a typed designation produces, and today only the parser can write it.

Right now ParseDesignation builds thread.text inline at the end of parsing. It writes "M" plus d, then "×P" unless the thread is coarse, then "-" with grade, position and crest class if a grade is present, then "-" with the engagement if present, and "-LH" for left hand. Batch threads are built from the series table and get a class attached later, so they never go through the parser and end up with no text. I don't want a second copy of the formatting rule in the batch code, because the two copies would drift apart. So I'll move the formatting into a free function, DesignationText, declare it in the header, and have the parser call it.

The edge cases are coarse threads, where the pitch is left out, and a thread without a grade, where no tolerance class is written. A test should check that the parser's text still comes out unchanged for "M10×1.5-6H", "M12-6g" and "M6×0.75-5h6h-L-LH". It should also check that a table thread given a class is written the same way as the parsed form.